During a call the floating strip of video cells can be dragged by any of its cells, but today it fights the pointer. As soon as the strip touches the toolbar's band it is pushed away mid-drag, so the user cannot drag it where they want. The strip should follow the pointer freely while held. Only when it is let go over the toolbar should it move clear of the bar's buttons, with each cell's click area lying over its cell again. Separately, memory and the whiteboard's page process should be given back after a share or board ends.

Today keepStripClearOfToolbar returns early only when there is no toolbar, the toolbar is hidden, or the strip is hidden. Otherwise it takes the strip's frameGeometry and moves the strip out of the bar's band. Nothing in that guard knows about a drag in progress. The strip is probably re-checked whenever it moves, so during a drag it jumps out from under the pointer the moment it overlaps the toolbar. The cover, which leads the drag and takes the clicks, can then end up out of step with its cell. The rule itself is right: the strip should not sit over the bar's buttons. It is only applied at the wrong time.

I could stop calling the check from move events altogether. But the strip still has to leave the band after other kinds of moves, so I keep the check and give it one more condition. If m_pFloatingCellsDlg->isBeingDragged() is true, it does nothing. The strip answers that by asking its local and remote cells' covers. To still apply the rule once the user lets go, I connect the strip's sigDragFinished to keepStripClearOfToolbar in initConnections. The cover emits that signal from its mouse release, but only if a drag was actually under way, so a plain click does not trigger it. The strip forwards it from whichever cell it has connected for dragging. Elsewhere the cell moves its cover back onto itself when the drag ends. That matters because the strip may be moved out of the band just as the drag finishes, and the cover must follow it.

There is another piece here. When content sending stops after it had really started, closeScreenDrawing tears down screen-sized frames and drawing layers, but the allocator keeps that memory. I queue CPlatform::giveBackFreedMemory with a zero-delay single shot so it runs after those windows are deleted, not before. It fires only when the previous status was ContentStreamStatus_SendingContentStarted, so other status changes do not trigger it. For the whiteboard, hideWhiteBoardDlg also drops the board's web page, so no page process lingers between boards. The comment I leave there notes that updateWebPage builds a fresh page before the next show. When sending starts, the screen thread is handed the board's frames as its source, which probably spares grabbing the window. I still need to check how that thread uses them.

On edge cases: the resized strip is separately kept on its screen. A drag that ends while the toolbar is hidden leaves the strip where it was dropped, because the existing guard still applies. A drag by a remote cell goes through the same cover signal as a drag by the local one.

A test should drive a real drag on a cell's cover toward the toolbar's centre. At each step the cover's position must equal the pointer minus the grip, and before release the strip must overlap the toolbar. After release the toolbar must still be visible, and the strip must no longer intersect it. The cover must sit at the cell's position and must not overlap the toolbar.